While the input gate is active, it also swallows events that the program sends to itself, not only the user's input. A timer that closes a notice cannot close it, and the notice stays open. Only real user input, including keyboard shortcuts, should be held back.

Right now InputGate::eventFilter blocks every event whose type passes isUserInput, unless the target is a window-system object or sits under gCancelControl. It never asks where the event came from. So when the program itself sends a close event, for example from a timer dismissing a notice, the filter ignores it and the window stays open. The type alone cannot tell the user apart from the program. QEvent::spontaneous() can, because it is set for events that come from the window system. The fix is to treat an event as user input only when it is spontaneous.

There is one catch. Shortcut and ShortcutOverride start with a key press, but Qt delivers them as sent events, so they are not spontaneous. If I checked spontaneity alone, shortcuts would slip past the gate. So those two types have to count as coming from the user explicitly. I also need to reword the class comment to match.

Tests should check three things. A close event sent by the program closes a window while the gate is active. A real key press or click on a widget outside the cancel control is still blocked. A shortcut is still blocked.